When the screening condenses a blend above its critical pressure, as R470B does at a 90 °C condensing temperature, the whole fluid is refused. This happens only because the library has no dew point there, so the wet-compression check fails. Its cycle figures are valid, though. Such fluids should be listed as ok with their figures, and the wet-compression and minimum-superheat columns should be left blank as unknown.

At present ScreenFluid runs ComparisonWetCompression after the cycle figures succeed. If that returns a CalFailure, it sets the row's outcome to the failure reason and returns, which throws away a good cycle. For a blend condensing above its critical pressure there is no dew point at the condensing pressure, so this path refuses fluids like R470B outright. ScreenedCycle holds wet_compression as a plain bool defaulting to false and min_superheat as a double defaulting to 0. Because of that, it cannot say "unknown", and returning default values would misreport the fluid as dry with zero superheat.

I'm making both fields optional in the header. In ScreenFluid I'll build the cycle first and fill the two fields only when the result holds a WetCompression; any failure now leaves them empty instead of refusing the row. In CycleValue, WetCompression returns monostate when it is empty and otherwise "yes" or "no". MinSuperheat goes through Known, which is already used for the optional glides. The header comment listing the refusal reasons must drop the clause about compression not being computable, and the field comment should explain the unknown case. One tradeoff is that this swallows every wet-compression failure, not just the missing dew point. Any other Cal error there would also show as blank, which I think is acceptable for a screening column. The test should pin down that R470B has status "ok" with empty wet and min-superheat cells, and that R134a and R1233zd(E) keep their figures.